The two-program game test checks far too little about the player lists. It only asks that a four-player list appear somewhere on each side, and that the host print some "players 3" line followed later by some "players 2" line. A counting check like that cannot tell whether the right player left. The guest script is about to destroy an id beyond the int range, and that destroy must drop nobody, above all not H2. The test should pin down, on both sides, every list each program prints: which players it holds and in what order the lists come.

Today CheckAgainstScript has two ways of looking at the lists. Contains asks whether the full four-player block from FullList appears anywhere in a side's output. For the guest's leave, it only finds a line "players 3" on the host and then a later "players 2". It also forbids exactly one line, "players 3 (deadline passed)". None of this looks at who is in the three- or two-player lists. If the guest's destroy of 4294967398 were cut down to 102 and removed H2 instead of G2, the host would still print three players and then two, and the test would pass.

I want each expected list built from slots rather than spelled out for all four players. A helper ListOf takes a list of slots, writes the "players N" header, then one PlayerLine per slot. Each line carries the player's index within that list, counted from zero, together with the Id and NameInGame of the slot it stands for. This lets me state every intermediate list exactly. On the host the lists are its own two, then four, then three once G2 has left, then two once the guest has ended. On the guest they are the host's two as they arrive, then three, then four, then three. Because ListOf fills in ids and names, dropping H2 by mistake would break the match even though the counts stay the same.

Checking each list with Contains would not pin down their order, and a list printed twice could hide a wrong one in between. So I replace Contains with InOrder. It walks the output once and, for each block in turn, searches forward from where the last block ended. Other lines may stand between the blocks. After a match, the loop's increment plus the extra size minus one leaves the cursor just past the matched block, so two blocks never share lines. That step would underflow for an empty block, but every block from ListOf has at least its header line, so this cannot happen.

The deadline check becomes wider: no line on either side may contain "(deadline passed)" at all, not only the three-player line. A list of any size could carry that suffix, and the new intermediate lists make that more likely to matter. The old FindLine-based checks for three and then two players are covered by the host's sequence, so they go. Map was probably unused already, and std::equal needs algorithm, so the includes change to match.

The guest program now destroys 4294967398 before G2 and then reads a three-player list. The script's comment says that destroy must leave H2 in place. The test should therefore hold the guest's final three-player list and the host's three-then-two lists to the exact players expected. It should also keep requiring clean mail, no extra or missing messages, and the "end" line on both sides.